The screen-saver tests still build their own 24-bit bitmap by hand and run the appended engine through a shell command line, using quoted paths, output redirected to a scratch file that gets read back, and `std::system`. The other engine and compiler tests are moving to a shared way of starting a child process and shared image fixtures. This file should do the same. Arguments should reach the engine as real argument lists rather than a string the shell splits. Stdout and stderr should be captured without temporary files. Failures should show what the engine printed.

Right now `Bitmap` writes a 54-byte header itself. It sets 'BM', a pixel offset of 54, a 40-byte info header, the width, the height, one plane and 24 bits, then copies the given row bytes in after it. That copies work that the shared image fixtures already do through `MakeBmp` with a layout. I'll make `Bitmap` a thin call to `test::MakeBmp`, passing width, height, 24 bits, zeros and an empty slot for the middle fields, and the rows as the pixel bytes. I'll add a comment that the rows are stored bottom-up and padded, which is what the preview test relies on. I still need to check that the layout's defaults give the same offset and header size as the hand-built header. If they don't, the preview-bitmap test will read the wrong bytes.

The `run` lambda in `AppendedEngineAnswersItsArguments` builds a command such as `'saver' --headless --trace - -- /c >'out.txt' 2>&1`. It removes the old out.txt, calls `std::system`, expects a return of 0 and reads the file back through a stringstream. Calling `/p 99` only worked because the shell split the words. The raw `std::system` value is also not an exit status. I'll switch to `testing::RunProcess`, the same helper the layer-screenshot, diagnostics, example-title and dump tests now use. The lambda takes a vector of arguments and puts the fixed front in place: the saver path, `--headless`, `--trace`, `-` and `--`. Callers then pass `{"/c"}` and `{"/p", "99"}`. That drops the quoting, the scratch file, `<sstream>` and the `fs::remove` of out.txt.

The helper gives output and errors separately. The old command merged them with `2>&1`, so I join `result.output + result.errors` to search both. Order between the two streams is lost, but the checks only look for substrings, so that doesn't matter. The status check now carries the output, so a failed attempt shows what the saver said. The retry loop stays as it is: up to 5 attempts, a 200000-microsecond sleep between them, stopping once the expected text appears. That loop is there because an engine started at the same moment as another one can end silently.

The tests keep pinning the same things. `/c` must print "Version 1.00" and must not contain "[zqbin", meaning the title did not start. `/p 99` must print "cannot draw into window 99". The preview-bitmap test keeps its bottom-up reading checks, now fed by the shared builder.